The listing checker can write the bytes of a clean listing to an output file, but only as raw binary. When the output is meant to be an Intel HEX or S-record file, by its name or by the format the user asks for, it should be written as real records, whatever the length or start address of the bytes. There is a second problem. When a save rewrites part of an existing record file, the new records only guess their look from nearby lines. They should take the style the load actually read, so saved files keep the same record length, case and line endings.

Today the writer for a whole record file, WriteRecordFile, works on one 64 KiB window. It takes a held-bytes mask and a base address and emits data records through AppendSpan, then the end record. S-record output gets an empty S0 header first. The listing's bytes have no such shape: they are one contiguous run of any length, starting at the listing's first address. So I want a second entry point, WriteRecordBytes, that takes a span and a start address and treats every byte as held.

The easy way would be to loop over the span and call WriteRecordFile per window. That would repeat the header and end record for each window and restart the Intel extended-address state. Instead I keep one output string and one IntelPlace across the whole run. I copy each window-sized piece into a scratch array, mark its first `length` bytes held, and call AppendSpan with base `address + at` and the range 0 to length-1. Because the place carries over, extended address records are written only when the upper address actually changes. The scratch array is 64 KiB, so I put it on the heap with make_unique rather than on the stack.

The address width needs care for S-records. The style gives a width, clamped to 2..4. But if the highest byte, `address + size - 1`, needs more, SWidthFor must widen it. I work this out once, before any data is written, so every S1/S2/S3 record and the end record agree. The end type is SEndType(width) for S-records and type 1 for Intel HEX. If the span is empty, the output is just the header (for S-records) and the end record. Addresses past FFFFFFFF cannot be written in either format, and that probably surfaces as a RecordError with line 0. The listing caller catches that error, reports it against the output name and exits with status 2. The file code now prints line-0 errors without the "Line N:" prefix.

For RecordRewrite, the new records currently take bytes per record, segment style, address width, case and line ending from the lines before their place. When there are none, they default to 16 bytes per record. The load already knows the real style, so I pass it in as an optional RecordStyle, defaulting to nullopt so existing callers behave as before. When it is given, it overrides the guessed look. The one exception is the address width: I take the larger of the given width and the width the file already uses, so the rewrite never narrows records that need the width. Placement.Style also becomes optional, so a load that read no records does not pretend to know a style.

Other things still need a look. Every place that reads Placement.Style now needs value_or or a check for the optional. The save path should forward the style to RecordRewrite. The listing tool's output must choose raw or records from its format option or from the file's name. Start-up's record-file input for conversion also needs the loaded style.

Tests should pin down several things. A span longer than 64 KiB must come out as continuous records, with a single extended-address change where one is needed. An S-record run whose top address needs three or four address bytes must use that width throughout, including the end record. An empty span must produce only the header and end. An address overflow must raise an error and leave the output file untouched. A rewrite given a style must use its record length, case and CRLF, while keeping a wider address width when the file already has one.